The generalized extreme value density's fast path decides whether to trust the direct formula by checking the computed result against the smallest normal double. That test looks at the wrong quantity and needs a float header for it. Pdf should pick its path from the exponent itself, before evaluating.

Right now TDistGenExtreme::Pdf computes r = exp(lnr), and when lnr exceeds ExpUnderflowLimit it evaluates exp(-r) * r / (Sigma * h). It keeps that result only if the result is at least DBL_MIN, and otherwise falls through to DensityExp(lnr - r - log(Sigma * h)). The comment says the real concern is a subnormal exp(-r), whose lost digits carry into the product. The product check catches that only indirectly. If e^-r is subnormal but r / (Sigma * h) is large, the product can come out normal while still carrying the precision loss. It also costs an extra exponential before the test.

I want to guard the cause directly. The direct formula is used only when both lnr and -r lie above ExpUnderflowLimit, so neither exponential underflows. Otherwise it goes straight to the single DensityExp call. With the DBL_MIN test gone, the cfloat include can go too. The ExpOverflowLimit early return stays as it is. A test should take x where -r falls just below ExpUnderflowLimit while r / (Sigma * h) is large, and compare Pdf against a high-precision reference. It should also confirm that ordinary points still match the closed form.